Some lines in this source file run past the column limit the project's formatter now enforces: the PictureSourceFor signature and the one-line HimetricToPixels body. They should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today PictureSourceFor has its parameter list broken after frameWidth, leaving a line wider than the limit. HimetricToPixels sits on one long line that divides himetric by kHimetricPerPixel and rounds with std::nearbyint. Neither is wrong in behaviour. Both just break the formatting rules the project is applying across files, including the header with the same declaration and other sources where access specifiers and long calls are being rewrapped. So I'm only rewrapping. frameWidth moves to the next line together with frameHeight, and the HimetricToPixels body goes onto its own indented line.

I'm keeping std::nearbyint exactly as it is. Switching to lround like the other translation unit uses would change how halves round, and that isn't the goal here. The header declaration has to be wrapped the same way so the two match. No test needs to change, because behaviour stays the same and a formatter check is enough.